Searching with the Amezo dialog freezes the window until the search server answers. The search runs synchronously inside the OK handler. While a slow or hung server keeps the request open, Cancel cannot stop it, and the global stop request has no effect either. The search should run without blocking the dialog. Pressing Cancel while it runs should abort the request and close the dialog as rejected, with no error and no results. A stop request from the environment should also end it. Completed and failed searches should keep working as they do today.

Right now BitBtn1Click calls TAmezoSearch::Search directly, between setOverrideCursor and restoreOverrideCursor. It sets `failed` from the result, logs and shows any error, then calls accept(). The whole fetch happens inside that call, so the dialog cannot react to anything until it returns. BitBtn2 is wired straight to QDialog::reject, which cannot interrupt a search that is already blocking the event loop.

My plan is to move the fetch onto the dialog's own THttpCli with GetASync. The reply goes into a buffer, and OnRequestDone triggers the work that now follows Search. Parsing then goes through TAmezoSearch::ReadReply on the buffered data. I will build the error text here: the stopped message when the environment is stopped and the abort reports httpAborted, the status and reason phrase for status 300 or higher, otherwise the client's error message. A new BitBtn2Click sets a cancelled flag, aborts if the client is busy, and rejects. The done handler still restores the cursor and now re-enables the button, but returns early when cancelled, so a cancel never reports failure or calls accept(). The destructor does the same abort, so a dialog torn down mid-request leaves nothing running. For TavuEnviron's stop I poll IsStopped with a short timer rather than adding a signal, because I probably can't rely on one being available. The proxy settings now have to be applied to the client explicitly, and I need to check that UseConfiguredProxy matches what Search used to do.

Because the search is asynchronous, existing tests that read result() or Failed() right after BitBtn1Click must first wait until the dialog reports it is no longer searching, so I need a Searching() accessor. A new test should use a server that never replies. It should wait for the request to arrive, assert that the dialog is searching, then click Cancel. It should then check that the dialog ends Rejected, is not Failed, and has no items.